Changing a tag in place in the file's last block follows the name wherever it leads. A symbolic or hard link planted in a shared folder by another user can make a save change someone else's file. The save should only follow links the kernel itself would follow there. It should refuse otherwise, with errno set, and leave the file as it was.

Today `changeFile` works from the name several times over. `OwnerWritable::acquire` stats the path, following links, and chmods it by name. `OpenExclusive` then opens the name again with O_RDWR under a lock. The destructor also restores the mode by path. Each step may reach a different file, and any link is followed. I want one object that opens the entry once without following a link. It checks that entry through fstat: a regular file, not another user's in a sticky folder, and no extra hard links where others may write. It then does fchmod, reopens through /proc/self/fd for writing, and takes the lock on that descriptor.

In the caller, the name first goes through `FollowOwnLinks`, which probably throws for a foreign link or a missing folder. I turn that into a false return with EPERM. If this process already holds the edit lock on the file, it must not try to lock it again. `commit` has to report a delayed write error from close. Tests should cover: a foreign link refused with EPERM, an own link followed, a failed change restoring the mode, and a read-only file left owner-writable after success.